Windows still have no way to show what a 3D device renders. A window today only shows the software pixels that GDI blits leave, and the header already says a later 3D device will present through the same SDL window. We need the device's presents to reach the screen in that window, mixed with whatever GDI draws there. Reading the window back must still give the current image, and when the device goes away the window should keep showing the last frame.

Right now WindowPresenter holds the SDL window plus a vector of 32-bit pixels, and a mutex guards both. GDI blits write into the pixels, and Present or PresentLocked put them on screen in software. A 3D device has nowhere to draw, and it can't even get the presenter for its HWND. So I'm adding a free lookup, FindWindowPresenter, that returns null when the window is unknown or not on a display. That lookup's body lives in the source file and still has to be written.

The device should render straight into GPU memory, so I don't want it copying frames back into pixels_. AttachGl makes a 3.3 core context current on the calling thread, building it on first use along with a frame texture and framebuffer at client size, rows top-down. It returns false when the window system has no such OpenGL, so the device can fail cleanly. The device draws its presented rectangles into gl_frame_framebuffer() and then calls ShowGlFrame. A GL context belongs to one thread, so I'm requiring that every presenter call comes from the device's thread while it's attached. GDI blits then have to draw into the same frame and not into pixels_. The frame_newer_than_pixels_ flag lets ReadPixels and DetachGl read the pixels back only when the frame has changed. DetachGl keeps whatever is on screen. I still need to check how a window resize reallocates the frame.

Tests should cover a few things. ReadPixels after a device draw should return the drawn image. A GDI blit while attached should show up in the frame. After detach, the last pixels should stay. AttachGl should return false without crashing when no GL is available.